The main window has no live monitor yet. On startup, CreatePanels, ClearVariables, Scheduler and the main timer tick do nothing, so no ports are opened and no devices are polled. The template panel is only a frame holding two arrow buttons. The play button can show only the paused state, and clicking it does nothing. The monitor tab needs to poll the configured channels once per tick and show values and alarm colours in per-channel panels. The play button should pause and resume polling, report when data has stopped arriving, and remember the paused state across restarts.

Today TForm1 builds a hidden MPanel with only MoreBtn and LessBtn placed at fixed positions. CreatePanels, ClearVariables and Scheduler are empty or carry a placeholder comment. MainTimerTimer is connected to a one-second timer but its body is empty. ShowPausedLook is the only look the play button can take, and PlayBtn has no click handler. So nothing is polled, and LastAnswerTime and LastRecordDate are plain doubles that nothing updates.

I want MPanel to become a real template that gets cloned per channel. It needs a channel-name edit, a bold right-aligned value edit, a hidden units edit, a device label, and graph, table, more and less buttons. The bottom row has to stay at the panel's lower edge when the panel grows to show setpoints, so MonitorPanel::anchorBottom marks those widgets with a property. MonitorPanels does the cloning and binds value edits to poll rows. TForm1 just forwards CreatePanels and ClearVariables to it. The close path now finds graph windows through Monitor->graphWindows per panel rather than searching PanelHost's children.

For polling I keep the engine out of the window. PollEngine receives a PortExchanger built over ComPorts, and TForm1 privately implements PollSink. That sink exposes setColor, setText, append and stillValid, so the engine never touches widgets directly. Both timestamps move into PollEngine::Times. The existing names LastRecordDate and LastAnswerTime stay as references into it, so other code keeps compiling. The header must declare Times before those references and before Poll for the initialisation order to work. In the destructor, exchanger_ and comPorts_ are reset before log_, config_ and db_. Ports join their threads first, and the exchanger goes before the ports it borrows.

MainTimerTimer has several guards. It returns at once when PollBusy, Stopped, Closing or !created_ is set. It switches the button to NoData once the time since the last answer exceeds Poll.NoDataThresholdSec, and back to Running otherwise, only when the look actually changes. It skips the pass when there are no ports. Dialogs or waits can run the message loop inside RunSlot, so the timer could fire again and the form could be closed meanwhile. For that reason PollBusy is cleared by a qScopeGuard holding a QPointer to the form. A thrown std::exception becomes an error dialog rather than escaping the slot.

PlayBtnClick first waits for any history read to finish, spinning a short QEventLoop until HistoryBusy clears or Closing is set. Resuming logs PauseOff and shows Running. Pausing asks for confirmation, then logs PauseOn, shows Paused and calls ClearForPause. The confirmation dialog is modal, so Closing is checked again after it returns. The Stop ini key is rewritten every time, unless Closing is set once the history wait ends. ShowPausedLook becomes ShowPlayLook with three looks, and the startup path uses Paused. MessageLog::event becomes LogRecords::event.

Tests should pin down several behaviours. The timer must not poll while Stopped, PollBusy or Closing is set. The look must flip to NoData past the threshold and back after an answer. PollBusy must reset after an exception. The click handler must persist Stop, log the right event for each direction, and leave everything untouched when the dialog is cancelled. Bottom-anchored children must move by the height difference on resize, and setColor and setText must ignore rows that are out of range.